When the memory report for the web views is printed, the done callback runs right away, so the processes usually shut down before anyone can inspect their memory maps. An opt-in way is wanted to keep the processes alive briefly after the report, so per-process maps can be examined by hand.

ReportMemoryWhenShown polls with a QTimer until every web view shows its page, or until timeoutMs passes. It then lets the engine settle, prints the pss_mib line with the renderer and view counts and the URLs, flushes stdout, and calls done at once. Callers probably quit from done, so the renderer processes vanish right after the numbers appear. That leaves no chance to look at each process's maps and see where the PSS goes.

I'll gate a delay on an environment variable, VIEW_MEMORY_HOLD. When it is set, done is scheduled with QTimer::singleShot after 4000 ms instead of being called directly. Only presence is checked, not the value. An environment variable keeps the function signature and every caller untouched, and normal runs keep their timing. A parameter would force edits at every call site for a debugging aid. I'll note the hold in the comment above the function. The report is flushed before the wait, so the output is visible during the 4 seconds.